The Linux HTTP client reports failures in its own words instead of the Windows client's. A time limit reads as curl's "Operation timed out after …" text, which includes the milliseconds and bytes of that run. A refused connection gets curl's text. The Linux build also accepts https URLs and any proxy setting that libcurl understands, which the Windows build does not. Callers and tests should see the same messages on both builds, including exact texts for timeouts, and both builds should accept the same schemes and proxies. Only then can error texts be pinned down and compared across systems.

Today CurlResponse takes a single duration and passes it to CURLOPT_TIMEOUT_MS. That duration is whatever is left before the deadline, which can be less than the full limit after a redirect. When start() fails, HttpClient::get calls the response's timedOut() and, if it returns true, substitutes http::timeoutAfter(limit_). Any other failure falls through to cause(), which returns libcurl's errbuf_ or curl_easy_strerror. That substitution covers only a timeout before the head arrives. A timeout while the body is read goes through cause() and comes out as curl's own wording, and a refused connect does too. The protocol whitelist is "http,https", and the scheme check in the redirect loop allows both.

The fix belongs in cause(). Every error from the transfer, in start() and in read() alike, passes through it, so wording it there covers both the head and the body. A second special case like timedOut() in get() would miss the read path. For that, cause() has to know the client's whole limit and not only the remaining time. I'll pass CurlResponse both values. Call them `left` for the curl option and `limit` stored as limit_ for messages, so that a timeout after redirects still names the configured limit. Once that is in place, timedOut() has no users and get() can just return the start() error's text.

Inside cause(), the headers-too-long check stays first, since libcurl can report that as out-of-memory. Next comes CURLE_OPERATION_TIMEDOUT. Whether headersDone_ is set decides between http::timeoutAfter(limit_) and the new http::bodyTimeoutAfter(limit_), which appends " while reading the body". For CURLE_COULDNT_CONNECT I'll ask CURLINFO_OS_ERRNO for the errno and, if it is non-zero, return "connect: " followed by sysMessage from the platform syserror header, so the system's own message ends the text. If getinfo fails or the errno is zero, the old errbuf_ and strerror fallback still applies, so no text goes empty.

Restricting to http also has to happen in two places. CURLOPT_PROTOCOLS_STR becomes "http", so libcurl can't reach https even by some other route. The scheme check in get() rejects anything but http with the existing "unsupported protocol scheme" message, and since it runs in the loop, it applies to redirect targets as well. For the proxy, libcurl reads http_proxy on its own and would also take a SOCKS address. Before the loop I'll check HTTP_PROXY once. If it has no "://", I'll prefix "http://" and parse it with url::parseUrl. A parse failure becomes an "invalid proxy address" error, and any scheme other than http becomes a "proxy scheme … is not supported" error. An empty or unset variable is left alone.

Some edge cases need care. A cut-short body still relies on curl's "transfer closed with N bytes remaining to read" text, which probably already matches the shared wording, so I'm not rewording it here. Its helpers in the common http code may be worth checking against the chunked case later. Deadline exhaustion between redirects keeps returning timeoutAfter(limit_) from get(), which now reads the same as a timeout inside the transfer.

The tests should pin exact texts. The waiting-for-the-response test should expect "Get \"url\": timeout after 100ms", and the body test should expect "timeout after 1s while reading the body". The refused case can only check the "connect: " prefix followed by something non-empty, because the system message differs between systems. The cut-short body test should expect the exact byte count. The sync tests that used wildcards for these errors can switch to exact strings too.